When auto-start is on and the output is an .mps file, the map program (ProAtlas) also opens after a conversion that was stopped or cancelled. A stopped run leaves the old output file in place, so the user sees stale data as if it were the new result. The map program should open only after a conversion that completed.

Right now the panel's finished handler passes only the `started` flag to ConversionEnded. So the map program opens whenever the checks passed and the conversion ran, however it ended. The test table even pins this down: a run ending in Outcome::kStopped is expected to start the map program. That flag is the cause. Having begun says nothing about whether a new file was written. I will pass the ConversionResult itself to ConversionEnded and decide from its outcome. The runner already delivers the result, so I have no reason to add another boolean next to `started`. Whatever `started` did for locking and captions at the moment the run begins moves to a separate `began` event. The runner posts that event when its checks pass, and the panel handles it in ConversionBegan.

In the test, I flip the kStopped case for an .mps output with auto-start on so it expects no start. I also add a kCancelled case that expects no start. The existing cases stay as they are: auto-start off, .txt output and .vrc output must not start it, and a converted .mps with auto-start on still must. The kConverted .mps cases keep the behaviour that is wanted.